Once a table caches a lookup cursor for Locate or Lookup, changing the range or the filters leaves that cached cursor reflecting the old view. Searches then return or skip records that the narrowed or widened dataset would not. Lookups and locates should always follow the dataset's current range and filters.

GetLookupCursor in the table hands back the cached FLookupCursor whenever the key fields and case setting match, unless the dataset is in the dsSetKey state. It never checks whether the dataset's view has changed since the clone was made. SetCursorRange and ResetCursorRange change the range on FCursor under the session lock, and the filter routines add, drop, activate and deactivate filters on it. None of these touch the clone, so a later Locate runs against stale records. Checking some "view version" inside GetLookupCursor would mean tracking every view mutation anyway. It is simpler to drop the clone at each point where the view changes, so the next request rebuilds it. In SetCursorRange I do this after the early return for an unchanged range, so a no-op keeps the cache. In ResetCursorRange it goes after the check for unmodified keys. The filter functions now build unconditionally, since the stubs for when the engine's filter header is missing are removed. That means DestroyLookupCursor goes first in each filter function, even ones that return early. This is cheap, and it is probably correct when a filter is being cleared. A test should set a range or filter after a Locate has cached a clone, then confirm that Locate and Lookup respect the new view.